When an engineer loads a settings file that has no pointer-switch entry, the history page hides the unsent-records pointer edit, even if it was showing. A file that lacks the key should leave the edit as it is. The field also needs a readable name for load reports.

Today TformHistory::LoadFromIni starts from show = false and reads the switch key with a default of "0". A file without the key therefore always hides pointerEdit_. At startup that default is right. But when the engineer loads a partial file later, the missing key silently changes what the page shows. TformGPRS has the same problem with the Minutes/Five short list, and it handles it by starting from the page's current state. I'll follow that pattern. I start from pointerEdit_->Visible() and read the key only when LoadKind() is TIniLoad::Start or ValueExists says the key is there. A read that throws still falls back to false.

The edit etNspoint has no label, so missing-field reporting needs a name for it. I override UnlabelledFieldName to return "Указатель неотправленных записей" and defer to TformIncl for every other control. Tests should cover these cases: a start load without the key hides the edit; a file load without the key keeps it visible; a file with "1" or "0" still sets the edit to match.